The checker tests cover the faulty selector, submodel, test-load and test-data fixtures but never a well-formed one. We need cases that run the correct fixtures msel_ok.ibs, submdl_ok.ibs, tload_ok.ibs and tdata_ok.ibs. They should show that a valid file of each kind reports nothing beyond the missing Component, so that false positives in these sections get caught.

At present the case table in this file starts with the fault-driven fixtures, such as the test-load case that exercises each sub-parameter rule and the end checks. Nothing confirms that a clean [Model Selector], a submodel of each type, correct test loads, or test data tied to a test load get through without complaint. A rule that fires wrongly on valid input would go unnoticed. I will add four cases at the top of kCases, each run with "-n". The fixtures deliberately leave out [Component], so the only expected message is E3951. Each case therefore expects status 1, "Errors  : 1" and "File Failed", with no warnings line. I am not adding a separate Component block to each fixture, because the single E3951 keeps the expected text short and identical across the four cases.

The test should fix the exact report. Any extra line means a checker is misfiring on valid data. The IBIS 4.2 header and the absence of warnings also need to match exactly. The fixture files have to exist with these names, and each must declare version 4.2.